On the codec board, "Display Rev" with a FILE= ending in "$(ZYVPKG)" should report the codec table package date of that folder. Today the package-date lookup is private to the board-root source file, so the codec board root cannot use it and cannot give that report.

ZyvPackageDate sits in the anonymous namespace of the board-root source. It is a stub that ignores the directory and returns 0, meaning no package set is recognised. As a result, the ".lt" package conditions hold and the ".ge" ones do not. The codec root is getting its own DisplayRev override, which has to ask for this date, but an anonymous-namespace function cannot be reached from another file. I could copy the stub into the codec source, but then the real ZYV reader would have to be filled in twice once it arrives with the codec DSP tests. Making it a member of CBoardRoot keeps one definition that both roots reach. It reads no object state, so a static member probably fits best.

The behaviour stays exactly as it is: the result is still 0 for any directory. The header needs the declaration, and the description of the yyyymmdd date (0 when nothing is recognised) should move there with it. The comment beside the definition keeps only the note about the missing reader. A test should check that the function returns 0 for any folder. It should also check that the package conditions evaluate as before: ".lt" true, ".ge" false.